The declarations and definitions inside the two extern "C" blocks in this allocation- and lock-counting test helper sit flush against the left margin, while everything else in the file is indented one level per brace. The file does not match the project's formatting style, so a formatter check or a routine reformat would keep flagging or rewriting it. I want the contents of both extern "C" blocks indented one level, like any other braced scope. Nothing else should change: the libc forward declarations, the malloc-family wrappers and the pthread_mutex_lock interposer must behave exactly as before.

The file opens an extern "C" block that forward-declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. A second extern "C" block defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and each of those calls note() before forwarding to a __libc_ function, with aligned_alloc and posix_memalign both forwarding to __libc_memalign. The same block holds a pthread_mutex_lock interposer. It increments locks while counting is set, and it forwards through realLock. realLock is resolved with dlsym(RTLD_NEXT, ...) in a constructor(101) function, and the resolving flag guards against reentry while that lookup runs. All of this is correct. The one problem is layout: the bodies of both blocks start at column zero, even though the namespace and struct code around them uses normal four-space nesting.

The likely cause is that the formatter configuration is set to indent extern blocks, or is about to be, and this file was written under the old convention. Either way the file disagrees with what the formatter produces. I could wrap the blocks in formatter-off markers, or add a per-file exception. Both would leave the file looking inconsistent and just hide the mismatch. Re-indenting is simpler, and it makes the file stable under a formatter run. Whether a configuration change goes with this, and whether other files with extern "C" blocks need the same treatment, still needs a look across the project.

This has to be a whitespace-only edit. I need to keep every token the same: the constructor(101) priority, the static qualifiers on realLock, resolving and resolveLock, the comment explaining that resolution happens before main while the process is single-threaded, and the fallback that returns 0 while resolving. The pthread_mutex_lock body has the most nesting, with an if inside another if and a call to resolveLock(). Its braces have to stay matched, so I'll re-indent it carefully as a whole and not line by line. The closing brace of each extern block stays at column zero.

Since behaviour does not change, no new test is needed. The existing tests that depend on this helper's allocation and lock counts should pass unchanged. They are the real check that the interposed symbols still resolve and still count. The other useful check is running the project's formatter over the file and confirming it produces no further changes.